This test's rig builds the engine by hand: a temp suite, settings, market status, store, global data, a RunWatch with its services bundle, and a StateManager, all wired in its own order. That duplicates the application's wiring and can drift from it, so the test may not check what the real app does. The rig should get its services from the same composition the application uses.

Today Rig declares a TempSuite, CVNSettings, StockExchangeStatus, GlobalData, ProcessedDataManager, RunWatch (given a RunWatch::Services with an empty PlatformConnection and the test clock) and StateManager as members. Each except the suite and the global data is constructed in the initializer list. The test only reaches settings, watch and manager, plus a QSignalSpy on RunWatch::passStarted. The other tests that move to the shared core show the same pattern: their hand wiring also sets a watch evaluation callback and an interval override. Each copy is a chance to miss a link the app makes.

I replace all of that with a single test::TestCore built from the test clock, and keep settings, watch and manager as reference members bound to core->settings(), core->watch() and core->stateManager(). Then the rest of the rig and the test body keep using the same names. Member order matters: core must be declared before those references and before passes, because the spy takes &watch during construction. The includes for the individual services go away, and the testcore header comes in. The test still pins down how many passes a manual start triggers and what gets logged. The only difference is that the services now come from the real composition root.